One field on the deal, TurnPosition, carries two meanings. During bidding it says whether a seat bids first (mano) or last. During card play it says where the seat sits in the current trick. The overloaded name is easy to misread, and the trick-level meaning belongs with the trick state. The two meanings should be separate so code and tests say which one they use.

Right now the deal struct holds TurnPosition. The bidding tests set it from the BidCase field turnPosition, where 0 means mano and 1 means last, and the game-walking test counts last bidders with TurnPosition == 1. During play the same field is compared against 1 to spot a seat that is not leading the trick, and other tests set it to played + 1. One name covers a per-deal bidding order and a per-trick seat position, and they are probably updated at different times. I plan to keep the bidding meaning on the deal as BidOrder and to move the in-trick position onto the trick state as trick.TurnPosition. I prefer that to keeping both meanings on the deal under two names, because the position in the trick belongs with TrickCards, LedSuit and Turn.

In this test file the BidCase member becomes bidOrder, bidPosition assigns deal.BidOrder, the last-bidder count reads BidOrder, and the void check reads s.trick.TurnPosition > 1. The other test files that set the position to played + 1 need the same move to the trick. Game logic and SeatView need a look for every reader and writer of the old field, so that none still touches the removed name. Tests should pin down that bid hints still depend on bid order, and that void counting during play follows the trick position and not the bidding order.